When an archive holds entries beside its top folder, those entries are not unpacked, and nothing tells the user. The run should say how many were left in the archive, name each one in verbose mode, and list them in the JSON report, so that nothing is skipped without notice.

Today the run observer interface has only three hooks: started, documentChecked and endedEarly. The header's ArchiveReport collects the message, the cause lines, the checked documents and the allErrors flag. That means any entries lying beside the archive's top folder vanish from both the console output and the JSON. The core gets a new virtual, leftInArchive, with an empty default body. ReportCollector overrides it in this header and stores the entries in a new leftInArchive vector on ArchiveReport, which archiveJson then writes out. The field has to be present even when nothing was left, so it defaults to an empty list.

The console notice could go into the collector or the lister. Instead, inspect now wraps whichever of those it already picks in a separate LeftEntriesNotice. That keeps the collector a pure data sink. It also means the notice prints in both the verbose-all-errors path and the normal path. The other existing wrapper also forwards the new hook; otherwise the entries would stop there and never reach the collector. The notice holds zipPath by reference, which is probably fine because the wrapper lives only within inspect.

Tests should check three things. First, the JSON "leftInArchive" array names the entries exactly as the archive does. Second, the count appears in the notice line. Third, the per-entry "left in archive:" lines appear only with --verbose.